The spec scan-file format is written "SPEC" in capitals: in the format name a file's head reports, in the usage text and in the comments. Its own name is lowercase "spec", so we should write it that way everywhere users see it, for consistency.

At present read_spec finds a "#L " line and, if the scan is there, sets head->format to "SPEC". It then splits the names and trims the table where the next scan begins. The section banner above it says "SPEC" too, and so do the declaration comment beside read_spec, the usage text's list of families and the format test. The program's behaviour is right. Only the spelling is wrong, so this is a renaming and not a change in logic. I change the format string to "spec", and the banner, the header comment and the usage line follow it. For the banner I write "spec files" so that it still reads as a heading.

The format string is what anyone comparing or printing the detected format sees. Any other code or test that matches "SPEC" exactly will break, so I should search the project for the old spelling before I finish. The test case in Formats.EachFamilyGivesItsTableAndNames expects "spec" now, and with it the line the table starts on, the column count and the names "Mono Energy|I0|Ion 1". That fixes the new name in place and shows the parsing did not change.